A jump into an MPEG-4 open group currently decodes from the key before, even when the target frame comes after the group's leading B-frames. Only those leading B-frames need the earlier group. Jumps past them should decode from the group's own key, which cuts seek cost. Interlaced (field-coded) streams are the exception and must keep starting from the key before.

Right now groupStandsAlone returns false for an MPEG-4 key whenever it has leading B-VOPs and either the stream is packed or the group is open. So every open group with leading B-VOPs is treated as needing the key before. Yet the key's picture and everything after it refer to nothing before the key, even in an open group. Only the leading B-VOPs, which show before the key's picture, do, and a decoder started at the key drops those anyway, closed or open. The rule should be narrower: keep refusing for packed streams and for open groups of field pictures. In an open interlaced group a decoder started there probably drops later B-VOPs too, so such a group has to start at the key before until a run has numbered it. That means mpeg4Layer has to read the interlaced bit. To reach it, it skips the fixed-rate fields and, for rectangular shapes, the width and height. The function's comment should now say "picture and those after it" rather than "group".

For tests, the Mpeg4OpenGroups jump-cost case should expect jumps from the own key once past the leading frames. A new pastLeadingFromOwnKey flag applies when n - keys[k] >= 5. The H.264 open-group and recovery-point cases stay from the key before.